The timing view's UTC date needs to be written in the current default locale and kept up to date when the locale or the day changes, as the geodetic view's date already is. It should not be re-formatted on every refresh, since it changes only once a day.

Today CViewGeod::Refresh caches its date by hand. It packs year, month and day into m_DateKey, which starts at -1, and keeps m_DateLocale and m_DateText. It calls LocaleDateText again only when the key or the default QLocale changes. The timing view also shows a received date, probably with its own handling. Copying the geod block there would duplicate three members and the comparison logic. Instead I will put a small caching class next to LocaleDateText in the header. It compares year, month and day directly rather than through a packed key, and it uses a valid flag instead of a sentinel value. It builds a default QLocale on each call and compares it with the stored one, so a QLocale::setDefault takes effect on the next refresh.

CViewGeod then holds one member in place of three, and its header includes this header instead of QLocale and QString. CViewTiming gains the same member. Its refresh code still needs a look so that it reads the date through the member. Tests should switch the timing view from de_DE to en_GB and expect "01/06/2025". They should then change ppsTime.day to 2 and expect "02/06/2025". The geod label should likewise become "UTC: 01/06/2025 23:04:05.678". Afterwards the tests restore the default locale.